Menu items in the generated program never show their images. A form's main or popup menu can name an image list in its Images property, and each item can pick one with ImageIndex, but today the converter ignores both, so the built menus carry text only. I want each item whose ImageIndex names an existing image of that list to show the image beside its text, in submenus too. Items without an index, or with one outside the list, should stay as they are. A menu whose image list is not written into the program should stay plain.

MenuBar::Build writes the menu's HMENU declaration, the creation banner and the CreateMenu-style line. It then hands everything to AppendItems, which appends each item, sets default items and recurses into submenus. Nothing in that path looks at the menu's Images or at an item's ImageIndex. The images get lost at conversion time, not at run time: the generated program has no idea an image list belongs to the menu.

I will have the system call back for the image rather than hand it a bitmap. An item gets MIIM_BITMAP or MIIM_DATA, with hbmpItem set to HBMMENU_CALLBACK and the image index in dwItemData, applied by position with SetMenuItemInfo. The system keeps drawing the text, checks and submenu arrows itself. It only asks the main window to measure the image through WM_MEASUREITEM and to draw it through WM_DRAWITEM. Making the whole item MFT_OWNERDRAW would mean redrawing text and states by hand. Turning image-list entries into HBITMAPs would lose the list's transparency. The program already has a WM_DRAWITEM branch for glyphs (kGlyphDrawBranch, kGlyphDrawResult from glyph_drawing.h), so drawing with ImageList_Draw and ILD_TRANSPARENT fits what is there.

While a menu is built, the builder needs to know which image list it uses and which menu handles, meaning the menu and its submenus, got an imaged item. I keep these as members: images_, taken from writer.ImageListOf(menu), and imaged_menus_. images_ is dropped when the list has no variable, because there is nothing to draw from. After AppendItems, WriteImageDrawing declares MenuItemImage once and adds the branches, then clears the state so the next menu starts fresh. For an item I read ImageIndex through LinkedValue and IntegerOr, defaulting to -1. I accept it only when it is 0 or more and below images_->count.

The measure branch tests CtlType = ODT_MENU. It only raises itemWidth and itemHeight up to the image size, then returns 1. Since it only ever enlarges, two menus with the same size can share one branch. measured_ is keyed on "WxH" so each size is written once across all the menus the builder makes. It is not cleared per menu, unlike imaged_menus_. Menus with different sizes add separate branches, and those still combine correctly because each one only grows the item. The draw branch has to tell menus apart, since each may use a different list. It compares HMENU(hwndItem) with the menu variable, one branch per imaged menu. It draws at rcItem.Left, centred vertically on the image height.

The header needs <set>, a forward declaration of BuiltImageList, and the two new private methods. A test should build a menu with Images whose items carry ImageIndex values, nested in a submenu too. It should pin down three things: SetMenuItemInfo appears only for the in-range indices at the right positions; a single WM_MEASUREITEM branch serves two menus of equal image size; and there is one draw branch per menu holding an imaged item. A menu whose image list has no variable should produce none of these lines.